The recognition drill cannot take prosigns properly. When the drill plays <AR>, the learner has no way to type it: every key is taken at once as a whole answer, so "<" is scored as the answer. And an answer is right only if it is the exact byte that was played. So a learner who types "+" for <AR>, "=" for <BT> or "(" for <KN> is marked wrong, even though these sound the same and the copy check already accepts them. Learners should be able to write a prosign as the copy takes it, in any case, and sound-alike answers should count as right.

Today `RecognitionAnswer::right()` compares `sent == typed` byte for byte. `RecognitionDrill` only has `answer(char, double)`, which records one key per character. A prosign is a single control byte in keyed text, so a keyboard can never produce it. I am moving `right()` out of the header so it can ask the copy comparison whether both characters read the same. That would probably go through `copySymbolOf` from copy_text or `soundTwin` from signs.h. I want this instead of a hand-made table of pairs, because the sign table and the copy text now share one source for which punctuation sounds like which prosign.

For input I am adding `key(char, double)`. A plain key answers at once. A "<" starts gathering keys into `typing_`, and `typingMs_` keeps the time of the first key, because the answer should count from when the learner began. Once the keys spell a prosign like "<AR>", in any case, they answer it. Four keys that spell no prosign answer "<", so a stray "<" cannot hold the drill forever. `key` returns whether an answer was given. `typing()` and `dropTyping()` let the screen show or cancel a half-typed prosign. I am also giving `RecognitionSession` a defaulted `operator==`, which probably helps tests and saved sessions. Tests should cover these cases:
- "+" scores right against <AR>, and a plain letter mismatch still scores wrong.
- "<ar>" gives one answer with the first key's ms.
- Four junk keys give "<".
- Ordinary keys still answer at once.